In the message history list, the device name tag next to each address sometimes shows truncated or clipped even when there is plenty of room for it. The tag should always show in full when it fits, so users can see which device sent the message.

In MessageHistoryDelegate::paint, the space kept for the device tag is the tag's horizontalAdvance in the 11-point tag font plus 16. That sum is capped at half the width between left and textRight. The address is then elided into whatever width remains, less a further 8. When the tag's drawn width plus its padding comes out at exactly tagRoom, fractional glyph advances and rounding when it is painted can make the text a pixel or so wider than the box. The tag then gets clipped or elided even though it nominally fits. The simplest fix is two more pixels of slack, raising 16 to 18, with a comment saying why. I prefer this to switching to floating-point metrics across the whole layout.

The cap at half the row width stays as it is, so a very long name can still be cut, and that is intended. The address loses two pixels, which is negligible. A test should pin down that a short tag draws unelided at common font sizes, and that the address elision still respects the cap.